Filling a translated message with values goes wrong when a value itself contains something like "%1": it gets replaced as if it were part of the message, which corrupts names or paths that were copied in. A marker that appears twice is also filled only once. Values should be inserted exactly as they are.

Right now Fill walks k downward from values.size() to 1 and replaces the first "%k" it finds in the string, which by then already holds earlier substitutions. A value inserted for %3 that contains "%1" is therefore rewritten when k reaches 1. If the language repeats a marker, only its first occurrence is filled. Reordering the loop or escaping the values would not fix the real cause, which is searching text that has already been substituted. So I build the output in one left-to-right pass over the format alone. When I see '%' followed by a digit from 1 to values.size(), I append that value and skip the digit. Values are never scanned again, and every occurrence of a marker is filled.

Limiting markers to a single digit keeps parsing simple, so %1 to %9 are the only markers. That probably fits every current caller, but it is worth checking none passes more than nine values. The edge cases need care. A '%' at the very end has no next character and gets k = 0. '%0' and non-digits either underflow to a huge size_t or fall outside 1..9, so they are copied literally. A marker beyond the number of values also stays as text. Tests should cover a value containing "%1", a repeated marker, reversed marker order, a trailing '%', and "%5" with only two values.